Clicks that have passed through a phono stage's de-emphasis are repaired badly. The detected range stops inside the slowly falling core of the pulse, so the repair line starts on damage. Sometimes the line even leaves the signal further from the sound than it was. Ranges should reach the real end of the core, and a repair should be reported only where it actually helps.

Today a confirmed range ends wherever the AR-departure test stops. For a de-emphasised pulse that is too early. The spike falls fast to about a third of its peak and then slowly, and the interpolation across the range leans on that slow tail, so the range ends inside the core. I'll follow the end on in reachCoreEnd, measured against what the sound before the range predicts. The range keeps extending while the mean damage over coreMeanRun samples (about 0.36 ms) keeps its sign and stays above a share of the peak, up to maxWidth. I use a mean rather than single samples because one prediction sample strays with the sound. I only ever widen the range, and I bail out where the context on either side is missing.

Extending the range can put a line across the sound's own shape. So lineBringsCloser judges the repair line, including the end averaging from 6 samples up, against the AR interpolation. At 32 kHz and above the line must leave at most lineLeaves = 0.5 of the departure energy, below that 1.0, with an exception for clicks as loud as the sound's loudest. A followed range whose line fails falls back to the range as first found. The header comment needs to describe all this. The test should pin down that de-emphasised pulses of both signs in loud tones are reported as exactly their quarter-peak core.